The items test file defines its own helpers for reading a list's item texts and a text field's value. Other Motif test files repeat the same work inline, and one copy handles only text fields. These readers should exist once, in the shared toolkit test harness, and work for both single-line and multi-line text. That way every test reads widgets the same way and the copies cannot drift apart.

The items test header defines ListLines and FieldText as inline helpers. ListLines asks the list for XmNitems and XmNitemCount and unparses each XmString into a std::string, treating a null result as an empty string. FieldText calls XmTextFieldGetString and builds a std::string straight from the returned pointer. The label window test repeats the text reading inline and switches between XmTextFieldGetString and XmTextGetString. These copies are probably already drifting apart, and the one here breaks on a multi-line XmText widget.

I am moving both helpers into the harness in the pallasite::testing namespace and declaring them in its header. The harness source needs Xm/List.h and Xm/Text.h added. The shared FieldText checks XmIsTextField to pick the right getter and guards against a null return. Here I only drop the local definitions. Dropping the local copies also prevents a clash with the harness versions, since both take a Widget and return the same type. I still need to confirm this file reaches the harness header and the pallasite::testing names, so the items tests keep compiling. The label window should call the shared FieldText, and the existing items tests act as the check that ListLines behaves as before.